The fuzz harness and the tests describe a press of the five entry fields in different ways. The fuzzer builds a local array of five strings and passes them positionally to RecordingWindow::Set. The test files repeat that positional pattern with their own structs and helpers. The field order lives only in comments and argument positions, so it can drift. The fuzzer should fill the recording window's fields through the same shared description of entry fields that the tests use, in the order the window reads them.

Today the fuzzer splits its input on newlines into a five-element string array. It checks each piece with RequireFiniteReading and then calls window.Set with fields[0] through fields[4]. Set maps these positions to VinT, VoutT, ioutT, vrippleT and fminT. Because RecordingWindow is losing Set and its std::map in favour of an entries member of the shared EntryTexts type, the fuzzer has to follow. Patching it in some other way would keep the hard-coded count of five and the implicit ordering.

I will construct the window first, then iterate over velkaro::testing::kEntryFields. Each line goes straight into window.entries[field], and that stored text is what gets checked. This drops the count and the order from the fuzzer. One behaviour must be kept: when the input runs out, the remaining fields get empty strings, as the default-empty array did before. So I assign an explicit empty std::string rather than leaving the default entry, which may be nonempty. The corpus meaning stays the same as long as kEntryFields lists the fields in read order, which needs checking.